The friction options and the light strength option (-l, -lights) accept values like nan, inf, -inf or 1e999 without complaint. The simulation starts, and on the first step every position becomes a non-number. Both the interactive program and the batch program should reject such a value as a bad option, print a message naming the option and its value, and exit 1 with the usage text. Huge finite values should still be accepted.

Today apply_simulation_option takes the parsed double from the Argkit context for -friction, -sf, -df, -af and a positive -l, and stores it without checking it. strtod-style parsing accepts "nan", "inf" and overflowing literals like 1e999, so those slip through as real numbers. Its result has only simRefused for an unapplied value, and the interactive caller ignores the result. So a refused value there never ends the run. I'll check std::isfinite on the value before the switch, for exactly those ids, and for -l only when it is not negated and carries a value. I'll report "`%O' expects a finite number, not `%s'" through Argkit_ReportOptionError, which means the context can no longer be const. I'll add a new simBadValue result, kept apart from simRefused so the interactive program can return false on it (a bad option: usage and exit 1) but still carry on after a refused -o or thread count. The batch caller treats both as failures.

The test should run each of these through the interactive option loop: -f nan (quoted as -friction, since -f is an abbreviation there), -f -inf, -df inf, -sf 1e999, -af NAN, the attached -lnan, and -lights=inf. It should expect the exact message and exit code 1. It should also confirm that 1e300 and -1e300 are still accepted and that static_friction reads 1e300.